The two panes of a comparison scroll independently, so matching lines drift apart and the reader has to line them up by hand. Scrolling one side, up or down or sideways, should bring the other side to the matching content, smoothly rather than a whole row at a time.

Today the view's reading-line queries are `GetPosition`, which gives a fraction of the content height, and a `long long ReadingRow()` that gives the whole row at the reading line. `FindAgain` uses it as the place to search from. The reload and find tests use it to check where a row ended up. For the panes to follow each other, one view's position has to be read and the other's set at sub-row precision. Otherwise the partner jumps in whole rows while the driving pane scrolls by pixels. So I want a `double ReadingRow()` with a matching `SetReadingRow`, built from the scroll bar value, the viewport height times `kReadingLine`, and the line height.

C++ cannot overload on return type alone, so the integer query needs a new name. I am calling it `ReadingLineRow`, which keeps its meaning for search. I am keeping the plain name for the fractional form that the linking code uses. Every caller of the old name needs a look: `FindAgain` in the main frame, the find test, and this reload test. In the reload test, `ShowRowAtReadingLine(200)` should still put row 200 exactly at the reading line. After the file grows by one line and reloads, the reading line should stay within two rows of 200. The assertions keep checking exactly that, only through the renamed call.